The BMP decoder refuses run-length files whose runs cross the end of a row. Other readers, ImageMagick among them, accept these and carry the run on into the next row up, so we fail on pictures that open elsewhere. The reader should match ImageMagick for encoded runs, absolute runs and deltas that cross a row end. It should still refuse anything that goes past the last row.

Bitfield masks wider than 16 bits, up to a full 32-bit channel, also need defined results.

Finally, the loader should be able to learn a BMP's size, or its refusal, from the headers alone. Then a tiny file that declares a huge picture can be turned away before its pixel data is read.

The run-length tests treat any run that crosses the right edge of a row as corruption. The broken-file table has a case for an absolute run past the row and another for a delta past the row, and the decoder presumably refuses both. ImageMagick and other real-world readers instead keep writing into the next row up, starting at column 0. So the rule I want is to wrap within the picture and to refuse only what leaves the last row. A run of 5 over a single 3-wide row is still corrupt, and so is a 4-bit run of 9 over a 5-wide row.

End-of-line after a wrapped run is the subtle part. If a run starts in row r and spills into r+1, an end-of-line should go to the start of the line after the one the run started in. That is the start of r+1, not r+2, so the run's overflow there can be overwritten. Deltas follow the same rule: a dx that carries the column past the width lands in the next row. I'll pin each of these with small cases: an 8-bit wrap using an encoded run, an absolute run and a final run; a 4-bit wrap; an end-of-line after a wrap; and a delta across a row end. The broken cases need renaming and rewriting so that each crosses the last row. The old delta case becomes "then nothing", since probably what fails there is the missing data after it.

To make sure I'm not just inventing semantics, the wrap cases should also be decoded by ImageMagick's convert into a PPM and compared with our bitmap. If convert is not installed, that test skips rather than fails. I'm limiting that comparison to the cases whose names end in "Wrap". The delta case encodes our reading of the format, and I'm less sure ImageMagick agrees on it.

For bitfields, the test reference fieldsRgb scales every field with lround(v * 255.0 / max). For fields wider than 16 bits I want the decoder to simply take the top 8 bits. That is cheaper, and it avoids rounding questions on 32-bit masks. The reference has to follow the same rule: no bits gives 0, more than 16 bits gives v >> (bits - 8), and anything else keeps the scaled value. New layouts exercise a 20-bit red beside narrow channels, a full 0xFFFFFFFF red with empty green and blue, and a 17-bit field next to a 13-bit one. The 16/17 boundary is exactly where the rule switches.

The third piece is a header probe. The PNG and GIF probes are being added alongside, and a memory test expects a tiny file declaring a huge picture to be refused within 64 MiB. For BMP, the probe gets the header bytes plus the total file size. It returns either the picture size or an error, and says whether it needs more bytes. The sensible amount to hand it is 14 bytes plus the larger of 52 and the info-header size stored at offset 14, capped at the file size. That covers the bitfield masks that follow a 40-byte header.

The probe test should check two things for every layout and every RLE case. The size it reports must equal the decoder's bitmap width and height, and 20 bytes alone must report needsMore. For the broken files, it must agree with the decoder whenever it refuses: the same error code, and never needsMore when it already has the whole file. Files whose damage lies only in the pixel data are allowed to pass the probe.